The export tool opens its one database connection at startup and never checks it again. If the server restarts or the network drops, the next generation or settings window fails with cryptic errors. Worse, a select cut off mid-answer can come back looking like a statement with no rows and no error. Newer MySQL servers also reject some grouped queries because of their sql_mode defaults. When a connection was lost, the program should reconnect before starting work, or report clearly why it could not. It should also show which settings file was missing when the connection fails.

Today NovaConexao configures and opens the connection itself and throws ErroBanco with the driver's text if open fails. Nothing adjusts the session afterward. Nothing ever reopens a connection that went stale. The statements assume double quotes mean strings and that a grouped query may list ungrouped columns. MySQL 5.7 and 8 refuse the latter by default, and a server with ANSI_QUOTES or ANSI breaks the former. I will split opening into Abrir, which opens and then calls AjustarModoSql to drop only those modes from the session's current sql_mode, leaving the rest alone. Reconectar closes the connection and then calls Abrir, so reconnecting runs through the same adjustment. Because the connection keeps its name, existing queries stay bound to it, but temporary tables are lost, and the header has to say so. CriarConexao should add the settings-file path to the error when that file does not exist.

The trickier case is the driver reading a select's rows whole: a cut answer leaves a result with no columns and no error. So RespostaCompleta treats a select as valid only if its record has columns, and RespostaInterrompida gives the error text. The shared-connection check in UDados relies on this with a "select 1" probe, and the main window calls it before generating or opening settings. Tests should cover the mode stripping being case-insensitive and leaving the mode unchanged when nothing needs removing.